Parsing and printing of listen addresses is spread out. The SCPI server header has its own endpoint parser, the web server layers a second --http parser on top of it, and three places format "ADDR:PORT" themselves. Each reports errors differently. One shared way to parse and print endpoints is wanted, with refusals reported like every other start-up error.

The SCPI server header declares parse_endpoint, which returns nullopt for anything that is not "ADDR:PORT". main turns that nullopt into a --listen message with exit 2. The web server wraps the same parser in parse_http_endpoint, which accepts a bare or ":"-prefixed port for 127.0.0.1 and throws std::invalid_argument. Bracketed v6 formatting is written out in the web server, in the SCPI connections and in main's "listening on" line. I am moving parsing and formatting into their own net header. The parser will throw common::Error, carrying the option name, an example and whether a bare port is allowed, so main reports it in the same try block as the adapter and slot errors.

With that, this header no longer needs <optional> or parse_endpoint. I am also dropping the clients() accessor. I still need to check that nothing calls it, probably only a test. Each include has to switch to the new header. Tests should pin down bracketed v6, port bounds up to 65535, rejecting an empty host, the bare-port shorthand allowed only for --http, and exit status 2.